Functions that can fail return an `Outcome` that has to be built explicitly with `success(...)` or `failure(...)`. This adds noise to every return site, especially the publishing helpers that find the build output and list the site's files. Failure returns should read as a plain value or a plain failure message. The user-facing error texts must not change.

Today `build_output` and `site_files` in the publish header return `Outcome<T>`. Their bodies spell out `Outcome<fs::path>::success(root / name)` or use a local alias `R` to call `R::failure(...)` and `R::success(std::move(out))`. The same wrapper appears across the preview, update, ssh, rpc and server headers. I am moving the codebase to `Result<T>`. A success becomes a bare `return value;`, and a failure goes through `fail("...")`. That removes the type repetition and the `using R` alias. The comments about behaviour stay as they are: `build_output` checks dist, build and out in that order, and `site_files` fails when there is no index.html.

This header only changes its two declarations. Callers probably still need a check for how they read the result. If `Result` exposes success and the message differently from `Outcome`, every caller of these functions has to be updated at the same time. The Russian messages must stay word for word. Tests should confirm that `build_output` still returns the first existing folder, and that `site_files` still fails when index.html is missing, with the same texts as before for project and build folders.